The main window drives each data sub-window by poking its public fields, such as the port-list-enabled and window-active flags. It should be able to work through an abstract data-window interface instead, so the window can be driven and tested without the concrete class. The existing tests must keep passing against that access.

Today TmdiSubWindow exposes its state as public members. PortListEnabled is a plain bool that starts true, and the tests in this file write WindowActive directly to mark a freshly created window as active. I am making TmdiSubWindow implement DataWindowInterface. That turns PortListEnabled into an overridden accessor pair backed by m_portListEnabled. WindowActive becomes a getter and setter that stand for this window's entry in the process-wide table of active windows, rather than a field of its own.

A bool field can't satisfy a virtual interface, and keeping both a field and a method with the same name won't compile. So every reader and writer has to change. In this test file, the window-creation helper now calls SetWindowActive(true). The two connect-failure tests check that PortListEnabled() is re-enabled after an error dialog or a bad "ID" value. The unit-link test helper needs the same setter. Other code in the project that assigns these fields probably needs updating too and still needs a look. The tests still pin down that a failed connect leaves no channel, never resumes, and turns the port list back on.